The desktop tests still reach into the Qt views directly. They force repaints by calling the window's Refresh, and they count Submit presses by spying on the button's clicked signal. Now that a shared session drives input and drawing for every front end, these tests should go through the controller and the session. That way they check what the game actually received, not what one widget emitted.

Right now the hostile-names test clears the name label and the name box, then calls game()->Refresh() to get the emptied picture. The name-box test puts a QSignalSpy on cmdsubmit's clicked signal and expects two clicks, one from Return and one from keypad Enter. Both lean on view internals. Refresh bypasses whatever path the controller uses to tell windows what to draw, so the picture may not match what a real tick would produce. A clicked signal only shows that the button emitted, not that the session took a submit. The other tests and the benchmark are moving to controller_.RunTicks(0) for a redraw with no game time passing, so I use that here too.

For the submits I install an InputLog on controller_.shell() that counts ClickInput entries whose control is Control::kCmdsubmit. I remove it with SetInputLog(nullptr) before the assertion so the log doesn't outlive the local struct. The test should still pin down that Return and keypad Enter each produce exactly one submit, for a count of two. It should also confirm the table shows "Ada " after the first one.